Several form source files no longer match the project's configured formatter. Empty constructor bodies and long `QDialog` constructions and calls run past the column limit, so a format check flags them and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output. The aim is to get clean format checks and readable diffs, with no change in behaviour.

In this file, two spots disagree with the formatter. The first is the `frmLataa` constructor, whose empty body is written `{}` where the formatter wants `{ }`. The second is a pair of statements that exceed the column limit. One builds the `QDialog` with its window-flag combination in `createWidget`. The other is the `m_app.rajalla(...)` call in `cmdTallenna_Click` that wraps `TallennaSiirtorivi` in a lambda. The line breaks should be whatever the formatter produces, and I should not reflow anything by hand. For the dialog, that means breaking after the `=` so that `new QDialog(...)` fits on one continuation line. For `rajalla`, all three arguments move onto the next line together. Hand-picked breaks would just get rewritten on the next formatting run.

The sibling form files get the same pass. I'll keep each file to whatever the formatter itself outputs, even where the results look inconsistent between files. For example, `{ }` stays inline in some constructors while others are broken across lines, which probably depends on line length. Nothing semantic may move. The lambda body, the `ui::FailureBox::ImportLine` argument, the dialog flags and the comment all stay exactly as they are. No behavioural test applies. The check that matters is that the project builds and that running the formatter again leaves the file unchanged.